A function declared at the top level of one window's script can run against the wrong globals. If another window calls it, it sees that window's variables instead of the ones of the window it was declared in. This happens whether the call goes through a variable, through a member such as opener.who, or through a handler run in another window's eval context. Such a function should always run in the window that declared it. If that window is deleted first, the function should still work and run in whichever window calls it.

Today EnterBody switches the frame's global object and the context's current global only when a function's owner is a window. JS_CreateEvalContext likewise falls back to the owner. A plain function declaration hoisted by HoistFunctions gets no owner, so a call from another window resolves names in the caller's globals. I could make the hoisted function's owner the window, but owner is counted. The window holds the function as a property, so that would make a reference cycle. Instead each function keeps an uncounted back pointer to its window. The window keeps an intrusive doubly linked list of its bound functions, and its destructor unbinds all of them, so the pointer never dangles.

In this file I add BindToWindow, which first unbinds any earlier binding, and Unbind, which unlinks the function. The destructor calls Unbind. HomeWindow prefers an owner that is a window and otherwise returns the bound window. JsEventHandler::CopyOf carries the binding over, so a copied handler also runs in the declaring window. Elsewhere HoistFunctions binds the function when the global object is a window. It also drops a stored value that differs from the function, for host-kept members like status or onload. The test should cover a call by variable, a call by member, an eval context in the other window, and deleting the declaring window first, after which the function runs in the caller.